The shared utilities class covers only messages and folder bookmarks, so the screens that browse camera files each repeat the same chores. Each one tells raw from JPEG and pairs the two files of one shot, reads firmware and battery details, sets host mode, prepares a photo for sharing with the right orientation, and downloads movies. They also map taps on a displayed image back to image coordinates. These copies drift apart. I want all of this behind the one utilities interface, with one agreed behaviour: cancelled or failed movie downloads leave no partial file and never overwrite an existing one.

Today the Utilities class is a collection of static helpers. The comment at its top describes calls that, from another thread, are queued to the GUI thread and return at once, with a null text leaving its field empty. Its last members are bookmarkForFolder and folderForBookmark, which turn a writable folder into a bookmark and back and give an empty result when the folder cannot be used. It has nothing for camera objects, device state, sharing, movies or view geometry. Callers that need those probably carry their own versions, and that is the need I am addressing.

I am keeping everything as static members of this class rather than adding separate helper classes. The existing bookmark helpers already follow that pattern, and callers only need one include. I group the new declarations under short comment headings: objects, device information, sharing and re-encoding, movies, and geometry. The contracts go in the comments, because the header is where callers will look. Those contracts are: a raw and a JPEG match only when their names have the same length and differ only in the extension. Re-encoding writes the image again in its own format with the new orientation, then appends the original's last exifHeaderLength() bytes, which is 256000, and returns empty bytes when the data is not an image. saveImage writes a JPEG at quality 0.8. Host mode applies to Nikon and Fujifilm only and is remembered under "HostMode" on success.

The movie download comes in two forms. The HUD version fetches in 2 MiB ranges behind a progress display with Cancel. The bare version takes a progress callback and a cancel predicate and returns the written path, or an empty string with the response code. The edge cases that matter there are name collisions: the file must get a name of its own and never replace an existing one. A failure or a cancel part way through must remove whatever was written. For geometry, the image-coordinate conversion returns (-1, -1) for points outside the shown image. The frame-based rect is offset by the frame's origin, and y follows the view's convention.

The header now needs QImage, QPointF and QRectF. It also uses QSizeF, QWidget, std::function, uint8_t, PtpObjectInfoStruct and PtpResponseCode. I still need to check that each of these is included or declared before this point, and add forward declarations or includes where they are not. Each declaration also needs a definition in the implementation file, and the callers that duplicate this logic should probably move over to it.

Tests should pin down several things. isRawMatch should accept names that differ only in the extension and reject names of different lengths. The aspect-fit rect should be checked for wide and tall images, and convertPointToImageCoordinates should return (-1, -1) just outside the fitted rect. setOrientation should return empty on non-image bytes. batteryInfoText should be checked on a known 44-byte record. downloadVideo should leave no file behind after a cancel and should pick a fresh name when the target already exists.